Tests that drive a TTimer by calling Tick themselves cannot stop the same timer from also firing on its own from the message loop. Whenever a test pumps messages, a real tick can slip in early or late, especially under load, and make the results flaky. A way is needed to keep a timer enabled, with its interval, while only explicit Tick calls run it. Handing the timer back should restore normal ticking.

TTimer keeps enabled_ and interval_ and, in Update, restarts its QTimer whenever it is enabled with a positive interval. Tick only runs the handler. So a test that ticks tmr1 or the wait window's Timer1 by hand still has the QTimer running, and any message pump in between lets a real tick through. The wait window test and the recording fixture both pump. I could disable the timer instead, but then Enabled reports false. The wait window code, and the test, read Enabled and the Tag to tell whether the stop has been acknowledged. So I'll add a byHand_ flag that Update checks before starting the QTimer. Enabled and Interval keep their values, and turning the flag off goes through Update, which starts the timer again if it is still enabled. The fixtures for the wait window and the recording set this flag, and the flash control probably gets a matching switch for advancing by hand.

The test in this file should pin down that an enabled 1 ms hand-ticked timer gets no ticks from pumping for 30 ms. Enabled and Interval should keep their values, and one Tick call should give exactly one tick. After the flag is cleared, pumping should produce more ticks. The bound there is generous so a slow run does not fail.